The main window's editor is meant to follow the window's outer size less a fixed border allowance, and to keep its current size in any direction where the window is too small. Today the too-small half of that rule is barely tested. The test shrinks a real window and only checks what the window system happens to allow, so the checks can be skipped without notice. The rule should be checked directly and on its own. That includes the exact limits, the size just above them, and the case where one direction is too small and the other is not.

The current resize test does two things in one body. It shows the window and checks that after a resize `objBook` sits at the origin. Its size must equal the frame size converted to twips, less 100 of width and 800 of height, then converted back to pixels. Then it drops the minimum size and resizes to 100 by 800 twips. Each dimension is asserted only if `frameGeometry()` actually came out at or below that limit. If the platform or window manager clamps the window or adds decoration, those `if`s are false and nothing is checked. The test still passes. So the "keeps its size when too small" part is not reliably tested. It can also never cover a window that is narrow but tall, or wide but low.

I want the sizing rule as a pure function of the outer size and the editor's current size, something like `editorSizeFor`. The resize handler would call it, and a plain `TEST` without the window fixture can drive it with exact numbers. The alternative is to keep forcing odd sizes on a live window and hoping they stick. That keeps the dependence on the platform, which is what makes the current checks unreliable. The window test stays, renamed to say what it still covers: the editor follows the outer size on an ordinary resize.

The cases I need come from the limits. The design size, 6370 by 4940, should give 6270 by 4140. One above each limit, 101 by 801, gives 1 by 1. Exactly 100 by 800 leaves the editor at its own 500 by 400, so the comparison must be strictly greater, not greater-or-equal. A width of 50 with a height of 5000 keeps the width of 500 but follows the height to 4200. A width of 5000 with a height of 0 follows the width to 4900 and keeps the height of 400. Each dimension is decided on its own. The units are probably twips throughout, matching the conversions in the window test. I will tag each failure with the outer size so a broken case is easy to spot.

The function needs a declaration the test can reach, and the resize code must call it so the two cannot drift apart. While I am in this file, I will also put braces on the single-statement `if` around the caption check in the menu-bar test.